Saving the criteria table from the editor overwrites the file with no copy of what it held before. A mistaken edit therefore cannot be undone. The save should first keep a copy of the old table, and refuse to write at all if that copy cannot be made. Other ways of replacing the table should also be able to keep a copy before overwriting.

Today SaveCriteriaTable builds the CP932 text from the grid and writes it through a QSaveFile. That way the file is replaced only when the new content is complete. It then reads the table back with LoadCriteriaTable. Nothing of the old table survives the write. The results code now keeps copies through keepBackup with a BackupReason, so the criteria table should follow the same rule: a teacher's change goes with a copy of the state before it.

I am splitting the write into replaceCriteriaFile(path, bytes, reason) and declaring it in the header, which now includes results/backups.h. It reads the current file. If it can, it keeps that content with the given reason, and it refuses, leaving the table unchanged, when the backup fails. Only then does it do the QSaveFile write. A table that does not exist yet cannot be opened, so it simply gets written with no backup. Other callers, probably a restore path, can reuse the function with their own reason. SaveCriteriaTable passes BackupReason::BeforeCriteriaSave and still reads the table back. Tests should check that a save leaves a copy holding the old bytes, that a failed backup returns a message and leaves the file untouched, and that a missing file still gets written.